The shape kind (palette index 3, "Forme") cannot be created or read yet, so users cannot draw a free shape of points, rounded or as a polygon. It should work like the other kinds: drawn from the palette, edited in its own properties window, saved and reopened.

This file maps a palette index to a component through CreerComposant, and to its key table through ClesDuType. Each kind has its header and a case in both switches. Index 3 has no case in either switch, so the factory makes nothing for it and no keys are known. That probably explains why the palette greys the kind out. I add the shape's key header and a case 3 to each switch, returning TvlForme and kClesForme. I keep the pattern the other kinds use rather than a separate registry, because the comment at the top says each kind adds its header and its two cases here.

Other places also need work. The properties window needs a "FormeProp" entry and a registered form. EndDrag in EditorSession and mouseReleaseEvent in PageView decide whether something changed by comparing Rect. Dragging a point inside the shape leaves the rectangle as it was, so both should compare the saved state or the history index instead.

A test should draw a shape and check that its corner snaps to the grid. It should drag a handle and check that the point moves while Rect stays the same, undo it and redo it, change NbPoints and Distance, then save and reopen to the same state.